The player widget keeps redrawing on a fixed tick even when nothing on screen can change: when it only shows the idle logo, and when a file is loaded but paused. That costs CPU for no visible benefit. It should draw only when something calls for it. Covering and uncovering the window, resizing it, toggling the logo, seeking while paused and pressing play must still bring the right picture at once. Once it has settled, the widget should stop waking up, and its picture must stay on screen.

Today the SDL widget runs on a fixed interval, probably set by the Interval passed to the ZuSDLWidget constructor, and calls onSDLRender on every tick. That happens whether or not the frame would differ. The benchmark prints an "idle widget" CPU figure for five seconds of doing nothing, which is the cost I want to cut. For the player, the engine threads already record what they want through videoState: seeking, paused, a preview or forced refresh pending, a quit request, queued events. Nothing yet lets the widget use that to decide that no further tick is needed.

My plan is to let each tick ask the subclass whether another tick should follow. Anything that changes the picture then asks for a single render. For the player, Player::needsRefresh answers from the videoState flags. The order of those reads matters: a seek is reported done only after its preview and redraw are requested, so reading the seek flag first means a redraw cannot slip between two reads unseen. I also considered just slowing the timer while idle, but the widget would still wake up for nothing. Relying only on Qt paint events will not work either, because the SDL surface sits on a native window.

Several edge cases have to hold. When another window covers ours and then leaves, X does not keep the hidden contents, so an expose has to trigger a redraw, even if the rendering code thinks nothing changed. A resize and a logo toggle need one redraw each. A seek while paused has to run until the preview of the new position is on screen, and then stop. Play has to restart ticking right away. Two render requests made close together should give exactly one tick and should not delay it.

The probe widget test covers the base class. It turns continuous ticking off through the needsRenderTick hook and checks that the ticks settle. Then it checks that two requests produce exactly one extra tick with no overlap, and that ticking resumes when it is turned back on. The video cut tool test checks that a paused player settles and keeps showing the start frame.

In this file I want two tests, both built on isRenderPending. The first checks that the idle widget settles with the logo drawn, then is covered by a bypass-WM blue window. The logo must disappear under the cover and come back when the cover hides. Then come a resize to 200 by 120 with the logo re-centred, and switching the logo off until no orange pixels remain, with the widget settling after each step. The second plays tone.wav in waves mode, pauses, and waits for the ticks to stop. After that it seeks to 0.5: a render must be pending at once, the widget must settle still paused within 0.05 of the target, and bright wave pixels must be visible. Finally it plays and checks that rendering is pending again and that the position moves past 0.6.